When a whole result is streamed, rows are fetched ahead on a background thread, but the contents of BLOB columns are still read on the sending side, against the same attachment and transaction, while that thread keeps fetching. The fetch-ahead queue is also bounded only by row count, so rows with long BLOBs can hold far more data than intended. Streamed results should arrive with their BLOB contents already read by the fetching side, and memory held ahead should stay within a few batches' worth of bytes, BLOBs included.

Today `FetchAhead` runs `m_query.fetch()` on its own thread and copies each raw row into a batch of `perBatch` rows. The consumer takes rows with `next()` and hands them to `jsonvalues::appendRow`, which sees a `BlobId` and calls `db.readBlob(tr, id)` right there, on the consumer's thread. So in the streaming path two threads work the same attachment and transaction at once: one fetching, one reading BLOBs. I would rather not depend on that interleaving being fine. It also means the consumer, whose job is to keep bytes flowing to the client, stalls on a database round trip for every BLOB.

The fix is to give the fetching thread all of the database work. In its constructor `FetchAhead` will take the attachment and transaction too. It notes which columns have `sqlType == SQL_BLOB`, keeps them in `m_blobColumns`, and keeps a column-to-slot map in `m_blobSlot`. After each successful fetch it reads every BLOB column of that row and stores the contents in the batch next to the row bytes. A NULL BLOB yields no `BlobId`, so it gets an empty `QByteArray`. That keeps the slot arithmetic fixed at `(row index) * blobColumns + slot`. If a read throws, the row is never copied into the batch, so the error comes after the rows before it, just as a fetch error would.

With BLOB contents inside the batches, a row count alone no longer bounds memory. One 30,000-byte BLOB per row would make a batch of `perBatch` rows huge. So a batch also ends once its `blobBytes` reaches `kBatchBytes`. The queue then holds a few batches' bytes, and a stalled consumer still stops the fetch early.

The JSON side has to get contents from either source without knowing which. One option is to pass the batch into `appendRow`, but that ties `jsonvalues` to `FetchAhead`. A small `BlobSource` interface is cleaner: `content(column, blob)`. `DatabaseBlobs` reads from the database as before and serves the non-streaming path and the old `appendRow` overload, so their behaviour stays the same. `FetchAhead` implements it by returning the stored content for the current row, that is, the one last returned by `next()`. It ignores the blob id, so it is only valid for that row, which matches how `appendRow` is called. `QueryProvider::getRecords` passes `ahead` or a `DatabaseBlobs` to its `add` lambda.

The test `fetchWaitsForRoom` becomes data-driven. One row keeps the short-row case, now selecting `NOTLAR` twice so that two BLOB columns per row exercise the slot math. Only some rows have a non-NULL note, and the expected count is `2 * (kRows / 997)`; it still expects the fetch to hold below `kRows / 10`. The other row selects 300 rows, each with a 30,000-byte text BLOB, and expects the held count to stay below 32. That shows the byte bound ends batches early where the row bound would not. In both cases it checks that every row arrives in order and that the total matches. For each `BlobId` it records the content `ahead.content` gives.

`FetchAhead` lives in its own scope, so its thread is finished before the recorded contents are checked. After that, the test asserts that the number of BLOBs matches, and that each content is non-empty and equal to a fresh `db.readBlob(tr, id)`. This pins both the mapping of contents to the right row and column and their fidelity, without reading the database while the fetch thread is still running.